PDFs set by TeX, and by some other typesetters, draw an accent as a separate glyph placed over or under its letter. Today the extracted text keeps the two apart: "naïve" comes out as the dotless i plus a loose diaeresis, and "façade" as c plus a loose cedilla. Search and copy-paste break on such words. When an accent glyph is drawn onto its letter, in either order, the text should read as the single precomposed letter. An accent that only stands beside a letter, as in "it´s", must stay as it is.

In AddChar, a glyph that joins the last run of a line is currently just appended to last->Text, with a word space first if wordSpace(last->Right) says so. Nothing looks at whether the new glyph is drawn back over the previous one. TeX places an accent by moving back with a kern, so the accent and its letter overlap, and the formatter treats them as two ordinary characters. I add a branch before that append. It asks a helper whether this glyph and the run's last character make one letter, using a ComposeAccent table for the base and accent pairs. If they do, the branch replaces the last character of the text, widens Right and Width, and merges the glyph rect into the last GlyphRects entry. It also sets ACharacter to the composed letter, so that later steps see the real letter.

The geometry check carries the weight. I require AX < ARun.Right, because only a glyph drawn back over the previous one can be its accent or its letter. After that there are two orders. If the accent comes first, as TeX does it, the previous glyph is the accent, and its midpoint, converted to points through kPixelsPerPoint, has to lie between AX and the new right edge. Then I try ComposeAccent(ACharacter, last). If the letter comes first, the new glyph's midpoint has to fall inside the previous glyph's rect, and I try ComposeAccent(last, ACharacter). When the pair has no composed form, such as t with an acute, the helper returns 0 and the glyph is appended as before.

A test should build a CMR10-style font that maps the dotless i, the diaeresis, the acute and the cedilla. It should check that "naïve" and "façade" come out composed and that "it´s", where the acute only sits beside the t, keeps its separate accent. A unit test of ComposeAccent should also pin down the dotless i, uppercase letters, the caron, the double acute, and the zero results.